The start-up benchmark only measures building every scene program on one thread, but the show builds its textures behind the loading bar on two threads. As things stand the benchmark cannot tell us how long the loading bar really takes, or whether the second thread pays off. I want a benchmark that builds all the scene programs the way the show does, in scene order with two threads sharing the work. It should report wall-clock time, so the two-thread result can be read directly beside the single-thread one.

Today buildAllScenePrograms builds every program in scenePrograms on the calling thread and reports items processed per iteration. The show works differently: it hands the program list to a batch that a second thread also works through, and each scene takes its texture in order. Nothing measures that path. The single-thread figure is also CPU time by default, which would hide any gain from a helper thread, because CPU time only counts the caller's thread.

I'll add buildAllSceneProgramsOnTwoThreads. It gathers the program byte spans once, outside the timed loop. Each iteration it constructs a TextureBatch from them and calls take on every program's bytes in scenePrograms order, passing a loaded flag and keeping the result alive with DoNotOptimize. Building the batch inside the loop is on purpose: the threads start up and finish inside the measured span, just as they do during loading. Both benchmarks get UseRealTime so the numbers compare wall-clock with wall-clock. Items processed stays at the program count per iteration, to match.

The header comment needs updating to mention the two-thread case. The includes gain the batch header, span and vector, and I'll sort the Smear include into place while I'm there. I still need to check TextureBatch's constructor and the take signature: does it accept a vector of spans, and does take match programs by the same span it was given? If take finds a program by identity, the spans built from program.bytes have to point at the same data. That is probably true, since both come from the same SceneProgram.